The same leaf-stripping loop lives in two places: once in the routine that computes each edge's smaller-side size, and again in the leaf peel the cutting planners use. Each copy has its own leaf queue, prefetching and skip logic, so any fix or tuning must be made twice and the copies can quietly drift apart. I want one strip that both callers use, each supplying only what differs: what a link's id is, how to reach the far node, and what to record per step. Results must not change: same sizes, same failure on non-trees.

Today `smaller_side_sizes` keeps, per node, a degree and the XOR of the ids of its unstripped edges. It queues the degree-one nodes in index order and walks the queue. It prefetches the node entry `2 * kAhead` places ahead and the edge pair of the node `kAhead` places ahead. It skips any node whose degree is no longer one, because its last neighbour went first. Otherwise it reads the single remaining edge from the XOR and finds the far end by XORing both endpoints with the node. It marks the node done, adds its size into the far node, records a `Step`, and clears that edge from the far node, queuing it if its degree drops to one. If fewer than `m` steps come out, the graph had a cycle and it returns false. The leaf peel has the same skeleton, but it XORs neighbour ids rather than edge ids. It also polls for interrupts, bounds-checks the far node, keeps a kept-node marker, and records a different step.

Keeping two copies is the problem, so I'm moving the loop into one shared routine over a per-node record of degree plus XOR of ids. Each caller passes a small links object that supplies the differences: `poll`, `prefetch`, `far_end`, `far_id` (what gets XORed out of the far node), and a `stripped` callback. I considered passing lambdas, but a links object keeps the hooks together and lets the compiler inline them. A virtual interface would cost a call per step in the hottest loop.

For this file, `Ends` becomes the shared record, so `edges_xor` is renamed `ids` in the setup loop. `EdgeLinks` holds the edge array, a reference to `size`, and the step vector. Its `poll` is a no-op because this routine never polled before. `far_end` keeps the endpoint XOR, `far_id` returns the edge number, and `stripped` does the size addition and pushes the step. The shared routine returns a bool, because the peel needs to fail on out-of-range neighbours. Here I combine that result with the existing `steps.size() != m` check, so cycles are still rejected. The backward root pass reads `links.steps` through a const reference, so it stays as it is.

The edge cases to watch are these. A node whose last neighbour was stripped first must still be skipped rather than stripped twice. The far node's degree and XOR must update before it is queued. The marker a stripped node gets now comes from the shared code, not the explicit zero used here, which matters only if something later reads the degrees. Probably nothing does, but it is worth a look. The peel's header comment and its `Neighbours` links need to move to the same interface.

Tests should pin the sizes on paths, stars and random trees, and the false result on a cycle and on a forest with a cycle. They should check the step order still follows leaves in index order and then nodes as they become leaves. The leaf peel's answers with labelled nodes and out-of-range lists should also be unchanged.